In a quiz, "show previous question" can currently be used after a Know or Don't-know verdict, while that question's answer is on screen. Doing so counts the same question twice. It should be offered only while a question still waits for its verdict.

Right now canShowPrevious in Tavix requires wQuiz, windowQuiz, qctr greater than 1, a non-empty qidlast, and that fLast is not set. The fLast check already blocks showing a previous question while one is being re-shown, because that would double-count. Nothing blocks the same route once the user has pressed Know or Don't know and the answer is up. In that state fKnow or fDont is set, and going back from there would also count the current question twice. The direct fix is to also require that neither fKnow nor fDont is set, alongside the existing fLast check, and to widen the comment to cover both reasons. I would rather gate the availability check than guard inside QuizPrevious, because the UI probably relies on canShowPrevious to enable the action. That needs a look.

For the test, I set up a theme with three questions and run Quiz1All. I answer the first with Know and then Next, so qctr is past 1 and qidlast is filled, and I check that canShowPrevious is true. Then, for each verdict button, I press it and assert that canShowPrevious is false. After that I press Redo to return to the waiting state before the next verdict. This pins down that both flags are checked, not just one.